Adopting a DIB section with SetHandle on a TBitmap does not reliably get the row order right. Whether rows come out upright or flipped can depend on the pixel values the section already holds. Image loading now hands over top-down 32-bit DIB sections, so this matters. Adoption should find top-down versus bottom-up from the section itself, for any contents, and leave the adopted pixel memory unchanged.

SetHandle already adopts a DIB with its format and row order, and an existing test covers that with ordinary contents. The worry is how the order is found. If it is inferred by probing the pixel memory, for example by changing the first byte and seeing which row reflects it, the answer can be wrong. That happens when the other row already holds the probed value, in either orientation. A probe that writes into the section could also leave the caller's pixels altered. I need to check how SetHandle decides this now. The sound source is the section's own header: the sign of the height in the DIBSECTION that GetObject returns says top-down or bottom-up directly, with no dependence on contents. That matters now because LoadImage builds a top-down section from the GDI+ decode and relies on SetHandle to read its rows in the right order.

The test should build a 1-by-2, 32-bit section for each orientation. The word first in memory is 0x11223300. The other row's word starts with that first byte inverted, 0x556677FF, which is the adversarial case for any probe that flips the first byte. Px(b, 0, 0) must be the top row and Px(b, 0, 1) the bottom, mapped from memory according to the orientation. Finally memory[0] must still read 0x11223300, so adoption is shown not to write into the caller's pixels.